There is no way to have the browser reopen the last session's tabs on its own. Today the previous session is only offered through the restore bar, and it is deleted on a normal quit once that offer has been answered. Users who enable a "restore session on start" preference want their tabs back automatically at the next launch, without clicking anything.

Right now `offer` always hands a saved session to the restore bar. `end` disconnects the writer and keeps the session file only while an offer is still unanswered. Otherwise it calls `removeSession`. So on a normal quit nothing is carried forward, and there is no path that restores without the user acting. The delegate will pass the preference in through `setRestoreOnStart`. With it on, `offer` should call `restore()` directly instead of showing the bar.

The harder part is quitting. By the time `end` runs, the tabs may already be torn down, so reading the model then could give an empty session. I'd rather take a snapshot earlier, in a `prepareQuit` called from the quit path; which path needs a look. `end` then writes that snapshot when the preference is on and it has tabs, and still removes the file when it is empty or missing. An unanswered offer still returns early. Tests should cover these cases:
- with the preference on, a snapshot survives quit and is restored at the next start without the bar;
- with it off, the file is removed;
- an empty snapshot removes the file.